Finished dispensings from the controllers and the units are written to the database on the event loop. While a row is checked and inserted, the bus, the units and the rest of the hub wait. The rows should be written off the event loop, and an end report should be acknowledged only once its row is committed. If that background writing cannot start, the hub should keep working as before and log a warning. Restoring or shutting down must not lose a record that is waiting to be written.

Today TRecordDelivery::Store does everything synchronously. It checks for a repeat, inserts through FStore and returns a TStoreResult to the caller, so every insert blocks the event loop. Other parts are reworking Store into a call that reports its outcome through a continuation, and they add a writer object that commits rows on a database connection of its own. Here in the hub I have to create that writer and wire its lifetime. I use a unique_ptr member so the hub owns it, and I hand the delivery object only a raw pointer.

The writer's connection has to follow the main one. On ConnectionChanged with connected true, I open it against FDataModule->ConnectionName() and pass it to FDelivery. If the open fails, I set the writer to nullptr so the delivery falls back to writing through the store on the event loop, and I log a warning. On Disconnecting, which covers a restore and shutdown, I detach the writer and close it before the main connection goes away, so waiting rows are delivered first. I use Disconnecting rather than ConnectionChanged(false) because by then the file may already be gone. In the destructor I detach and reset the writer before the connectors and the children are torn down. That way it commits what waits and its completions no longer reach objects that are being deleted. Anything it does not acknowledge is probably repeated by the controllers and units on the next run.

A test should pin down that the acknowledgement of an end report, from a point and from a unit, comes only after the row is committed. It should also check that a repeat is acknowledged without being stored twice.